Restoring from an image file is slow when the saved file list is large. The whole list of file records is read before any restore can begin, and each record (its numeric fields plus its name) currently costs many separate small reads and an extra copy of every name. I want these records and their names read with far less overhead, so the list loads noticeably faster. The on-disk format must stay the same, with big-endian numbers and UTF-16 names, and records must come back exactly as before.

Today `ReadMftInfo` pulls each fixed field through its own `readNum` call: one 32-bit number, one signed byte, three 64-bit numbers and three more 32-bit numbers, so eight small reads per record before the name. `ReadTextItem` reads the name's bytes into a temporary `QByteArray`, resizes the `QString`, then converts each big-endian unit into a `QChar` from that buffer. That means an allocation and a copy per name. Because the whole list is read before a restore, this per-record cost adds up.

For the fixed part, I will read all 41 bytes (4 + 1 + 3×8 + 3×4) into a local array with a single `rd` call. I then decode it with `qFromBigEndian` at offsets 0, 5, 13, 21, 29, 33 and 37, and take the signed byte at 4. If that read comes back short, the fields are left as they are. `EndItemRead` probably then fails and resets `info` to a default `MftInfoRecord`, but I should confirm that the item framing really catches a short read. For names, I will resize the `QString` first, read straight into its storage as `char16_t`, and swap each unit in place. On a big-endian host the swap does nothing. The early-out and the empty-string-on-failure behaviour stay the same. A bigger buffered reader over the whole list would be a larger change than these two hot paths need.

Reading into the string means `units * 2` bytes of room, while `rd` is asked for `bytes`. I need to check that the earlier size checks guarantee `bytes` is even, or else read only `units * 2` bytes. A test should write records with known values and read them back. The values should include a negative `byNonResidentCount`, large 64-bit times, an empty name and a non-ASCII name. The test should also check that a truncated record yields a default record and leaves the stream positioned as before.